When a contour or height-grid tile from one of the Landform products cannot be read, the user sees "Error reading NTF file". Depending on the path, there may or may not be a full stop at the end, and nothing says where in the file the problem is. The record-based translators already name the offending line. The contour and grid tiles should report read failures the same way: one consistent message that gives the line number, so a user can open the file and find the bad record.

Today the contour translator and the grid translator each build their own error text. The contour translator says "Error reading NTF file." when the section header fails. When a record throws, it picks between "Error reading NTF file" for profile and the full-stop form for panorama. The grid translator uses the form without a full stop for a bad header and the full-stop form when the list ends inside a column. Neither uses the line cursor, even though cursor_.CurrentLine is right there. The shared record loop already has ReportReadError(ctx, currentLine), which produces "Error reading NTF file at line N". I'll route it through the central message table (MessageId::ReadErrorAtLine) so every translator shares a single wording. Then the contour and grid paths call ReportReadError with cursor_.CurrentLine instead of hard-coded strings.

While I'm in there, the after-record bookkeeping is duplicated: check for a write failure, report progress, check for a stop request. I'll pull it into EndAfterRecord, which returns an optional outcome. The record loop, the contour record path and the grid column loop can all use it, and that also gives the latter two the StopRequested check they currently lack. In the grid loop the "no more columns" exit still needs its own write-failure check, because EndAfterRecord is only reached when more columns follow. In the contour Translate, the trailing EvenUp and final write-failure override go away along with the outcome variable. I still need to confirm where the unpaired placeholder gets written now, probably in whatever closes the output set.

The tests should pin down the exact line for each failure: header missing, list running out without "99", a non-numeric height, a bad profile multiplier, and a list ending mid-column in a grid. Each case keeps its existing counts of written rows, so those assertions show that partial output still survives.